The top-30 report test opens the Options menu with the pointer but then triggers Statistics and Top 30 Albums by reaching into the form's menu actions. It should choose those entries by their visible labels in the popup that actually appears, as a user would, so the test checks what is really on screen.

Today the test moves the mouse over Image9, sends a raw mouseClick to the centre of Image10, drains posted events by hand, and then calls clickMenuItem on mnustats->menuAction() and on mnutop30. That passes as long as those action objects exist and accept the click. It never checks that the popup opened by Image10 shows a "Statistics" submenu holding "Top 30 Albums". The form is also gaining working menus (lists are wired up and fewer actions stay disabled), so tying the test to member pointers says little about what the user sees.

I will click Image10 through a shared pointer helper and then choose the path "Statistics" → "Top 30 Albums" by text from whichever popup is open. I will use the helpers in pointer_input.h instead of menu_clicks.h. I plan for the chooser to return an empty string on success and a description otherwise, so that one ASSERT_EQ reports where the path broke. Other tests that include menu_clicks.h still need a look. The test must still pin down that exactly the docs folder's top.htm is handed to the desktop.